GetColor should return the same channel values that were passed to SetColor, including values below 0 or above 255. Today SetColor and SetClsColor clamp each channel to 0..255 when storing it, so a script that saves and restores colours gets different numbers back. Drawing must still clamp, so out-of-range colours keep painting as before. Separately, drawing an image with solid blend sometimes comes out translucent after the same image was drawn with some alpha. A solid draw should always be fully opaque.

SetColor and SetClsColor pass every channel through ClampChannel before storing it in state, and GetColor reads those fields back, so the caller's values are lost at the moment they are set. I want state to hold the raw ints and to clamp only where a colour is used. For drawing, that place is CurrentPaint. It currently does a plain static_cast to std::uint8_t, which was fine while state was already clamped. With raw values it would wrap, so 256 would turn into 0 and -1 into 255. CurrentPaint therefore has to call ClampChannel, and ClampChannel must be declared before CurrentPaint, which it is not now. The clear colour needs the same treatment. I still need to check whichever code reads cls_red, cls_green and cls_blue, probably the cls path, and make sure it clamps instead of casting.

The solid-blend case has a different cause. The SOLIDBLEND branch takes the shared plain texture from Textures(image) and sets only its blend mode to none. SDL keeps alpha mod per texture, so if an earlier alpha-blended draw of the same image set a lower alpha mod, that value is probably still in effect. Setting alpha mod to 255 in the solid branch fixes it where the state is used, which is better than hoping every other branch resets what it changed.

Tests should cover these cases. SetColor(300, -5, 128) followed by GetColor returns 300, -5 and 128. Drawing with that colour paints 255, 0 and 128. The clear colour behaves the same way. A solid draw that follows an alpha-blended draw of the same image comes out fully opaque.